When the ribbon's quick access toolbar is too narrow, the controls that no longer fit are hidden. The "more" button at its end does not reliably list those controls in a popup in the ribbon's look. Users should be able to reach every quick access command. Opening the more button should show the hidden controls and the customize button, drawn with the ribbon's background, icon sizes and button sizes.

Controls that layout cannot fit are hidden with kHideByLayout. CControlQuickAccessMorePopup only draws its button through the ribbon paint manager. There is nothing that builds its popup from the current state. I want SetPopup to drop any old bar and ask the ribbon for a fresh one each time it opens, because which controls are hidden changes with every resize. CreateMoreQuickAccessPopupBar clones each control that has kHideByLayout and clears that flag on the clone. It then appends a clone of the customize button with its hide flags cleared, sets a fixed MRU width of 300, and returns the bar. The lookup goes through the parent's root, so a button with no parent or no ribbon root is left with no bar when it calls the base SetPopup.

A plain CKitPopupToolBar would use the generic background and sizes, so I add a small subclass that keeps a pointer to the ribbon. It fills its background through FillMorePopupToolBar and takes its icon and button sizes from the ribbon bar. With a null ribbon it falls back to the base behaviour, which the DYNCREATE default constructor needs. Copy must carry the ribbon pointer over, or copied bars lose the look. Borders are 3 on every side. Tests should check that only layout-hidden controls appear, that the clones are visible, that the customize button comes last, and that a copied bar still uses the ribbon's sizes.